The driver has no support for the display module's device-control codes. They cover the NVDS store (reads, tagged reads, writes, erases and record reads) and the display link values (UART frequency, board revision, presence, link test). Right now these codes fall through to the sequential queue and complete as unknown codes do. Tools that manage the display product get nothing useful back. The driver should service these operations, and the display link values should be offered only on the display product, so that the command-line tool can read and manage the display module.

Today the header declares handler prototypes for the utility, DFU and USB codes, and the device-control table has rows only for those. The table's leading comment lists the display module among the operations this build does not contain. The conformance rows in the test treat at least one code in that range, 0x222054, as refused like an unknown code. The need is plainly the missing feature: no handler exists, so every display request is refused. I add the handlers in a separate module, ioctl_display.cpp, with one handler per code, and declare them here in a block next to the other module groups. Each has the same signature as the existing handlers, which is the only shape the table's function pointers take.

I keep dispatch table-driven, one row per code, rather than branching inside a single catch-all display handler. That way the table still validates fixed input and output sizes before any handler runs. The awkward inputs are the tagged write and the whole-store write, which are larger than the table's input copy, and the words that sit behind a product gate. Their rows declare no fixed input, and their handlers retrieve those buffers themselves. For the tag-erase parameters, one of the inputs the table copies, a static_assert against QB70_IOCTL_INPUT_COPY_BYTES keeps that input within the copy. The table comment loses its mention of the display module. The tool gains its display commands.

The test should pin down three things. First, the link-value codes 0x222078, 0x22207C and 0x222080 return 4 bytes on the display product only and are refused on every other product. Second, those codes are refused before any buffer is retrieved, so they join RefusedBeforeBuffers. Third, 0x222054 leaves the list of codes refused as unknown.